The MIDI menu commands, meaning MIDI settings, port templates, MIDI THRU and the song dialogs, currently do nothing, because the frame panes drop every command they don't recognise. Users need these dialogs to open from the menus so they can set up ports and MIDI output.

Today FramePanes::choose handles its own pane commands in a switch. The default branch just breaks, with a note that the configuration dialogs aren't part of the program yet. Any menu id that the list, monitor or WRD debug panes don't own is therefore lost. The MIDI dialogs live in the application layer, which owns the store, the definitions and the controller. I don't want FramePanes to depend on them, because it is meant to be the only way the application reaches the panes, not the other way round.

So FramePanes gets a single fallback handler, a std::function<bool(int)> that the application installs with setOtherCommands. The default branch calls it only if it is set, so an unset handler leaves the current silent behaviour in place. This needs <functional>. The application installs the handler after it builds its MIDI dialogs and before the controller starts. In the destructor it must reset midi_ before the controller, since the dialogs hold the controller's output. I also declare editList next to these. A test should check that an unknown id reaches the handler, that known ids never reach it, and that nothing breaks when no handler is set.